The run-control object has grown to handle nearly everything the run pages do: choosing the run, moving the start and finish boxes, the operator's corrections to impulses and times, competitor statuses and resets. It is hard to read, review and test as one unit. Split it along those lines of responsibility while keeping timing and correction behaviour exactly as it is. The device-corrections tests must keep passing, with their assertions untouched, through the new structure. This keeps the timing logic maintainable as more correction cases get added.

RunControl currently carries many separate jobs in one class. The corrections source holds the operator prompts (tell and confirm, which throw std::runtime_error when no dialog is attached), the box movement (moveBox, moveBoxToNext, moveBoxToPrevious, boxToChosenRow, currentZek), the impulse helpers (selectedImpulseId, selectedImpulseTime), and the cancel and assign paths. Run selection, end-of-run status offers and resets sit on the same object. The device-corrections tests talk to all of it through one surface: control.selectRun1(), control.selectRun2(), and control.moveBoxToNext(page, RunControl::BoxKind::Start).

The problem is not a wrong result. It is that every caller depends on one wide class. I am splitting it into parts that RunControl owns as members. `selection` is a RunSelection and covers choosing the run, the boxes, BoxKind and currentZek. `corrections` is a Corrections and covers selectedImpulseId, assignStartImpulse, dismissImpulse and cancelStartTime/cancelFinishTime. `statusControl` is a StatusControl and covers endOfRunCandidates and setStatuses, with the EndOfRun type moving there too. `resets` covers resetRunData. The page widget already reaches these through control_.selection, control_.corrections and control_.resets, and the static helpers move with their owners: RunSelection::currentZek and Corrections::selectedImpulseId.

I could have kept thin forwarding methods on RunControl so callers like this test stay untouched. That would leave the wide surface in place and give every operation two names, which defeats the split. So callers go through the member directly. The enum is referenced as RunSelection::BoxKind rather than through a RunControl alias for the same reason. That is why this test file changes only mechanically: each selectRun1/selectRun2 call becomes control.selection.selectRun1/selectRun2. The moveBoxToNext call keeps its arguments, control.page1 and the Start kind, but is qualified by the new owner.

What must not change is behaviour. The moveBox logic runs the list backwards and records the operator change via noteOperatorChange. In this test that shows up as the start box stepping from "0096" to "0102" while the finish box stays "0095". The test checks exactly that, so it pins down that the move still steps in the right direction after leaving RunControl. The run-2 tests depend on selectRun2 reopening page2 with the right lists and totals; one expects totaltime 00:02:02.34 after the run-1 minute. The long whole-race and late-corrections tests feed many lines across both runs and count checked bibs, so any lost state between the split parts would show up there. Probably the new parts share references to the same data module and pages rather than copies. That needs a look when I wire them up, especially resultsGridClass and the QresultBib reopening in boxToChosenRow.

Other callers must follow. The page widget, and the race test that calls endOfRunCandidates and setStatuses through statusControl, are updated alongside. Any remaining call sites in the timing-line handling or menus probably need the same treatment, and the compiler will point them out.

For testing I leave every assertion in this file as it is. Only the call paths change, so a passing suite shows the split kept the run-time rules, the take-back handling and the box positions. I will also check that the unassigned-impulse count of 2 in the late-corrections test still holds. That count depends on Corrections and the impulse list staying in step.